The lookup tests only know how to play TVmaze. TMDB is being added as a second show database, so the shared loopback server must also answer its calls: a TV search for "harbour" and the details of show 9101, each in German and in English, plus that show's poster. The client test settings and the reading of test data files are currently copied into separate test files. New TMDB tests would need the same things, so they should come from one shared place.

Today LookupServer::begin() registers TVmaze paths with the loopback server: shows, their akas (show 102 deliberately answers 404) and poster images under posters. Two other test files keep separate copies: one keeps the client settings (base, agent "Quindrelo/test", 1500 ms silence, 5000 ms deadline, one-second waits). The other has its own data-file reader, which builds its path from QUINDRELO_SOURCE_DIR and replaces @BASE@ with the static example host. A TMDB test would need both again. So I am moving them into LookupServer as static helpers, and the existing copies will simply call them. The reader now takes its folder from a LOOKUP_TEST_DATA definition, which the build must provide to the test targets.

For TMDB the server has to match full request paths including the query. The client sends language as "de-DE" or "en-US" and adds api_key, so I build that query once per language and serve both the search and the tv/9101 path with it. That means the parameter order and the key constant TmdbKey have to match exactly what the client produces, and I still need to confirm that order. I pick the region by comparing through QByteArrayView so it compares contents, not two char pointers. The four JSON files named tmdb-search-harbour-de/en and tmdb-show-9101-de/en have to be added to the data folder.

The poster goes under t/p/w185, which matches the width in the path. The TMDB tests probably point the settings' imageBase at the loopback server. Those tests should check that the German and English search and details come back correctly, and that the poster can be fetched.